Today a single file that goes wrong stops a whole check out or get latest. If the local copy cannot be moved aside, the operation ends with a bare "Permission denied" and the files after it never come. Several other failures leave members unsure what happened or leave wrong state behind: a download that does not arrive, a listing that fails, a control file upload that is refused, cut off or stored short, and a check-in of a file that another member has since checked out. Control file damage is reported only as "Type mismatch" or "Overflow". Names of Skiff's own files are not refused.

What is wanted is that each failure stays with its own file. The member should be told which file failed and why. Their previous copy and version should stay as they were, nothing should be recorded as done that did not happen, and the remaining files should still be processed.

At present a copy that cannot be moved aside to its backup throws. The existing test expects `ErrorOf` to return "Permission denied". The local file keeps its contents at v0, after.txt is never fetched, and the server's `_files.txt` is untouched. So the only way a per-file problem is reported is by ending the operation. Other failures behave in ways I still need to confirm. A refused or cut RETR, a failed MLST, or a control-file STOR that lands short probably either ends the run too or is quietly treated as success. The worst case is the listing: a failed `ls` probably looks the same as "file missing", and that path renames `doc.txt.backup` over the real file.

Letting the exception end the run is the obvious route, but it is the wrong one for a batch. One bad file should not block every file after it, and a thrown error leaves half-done local state that the member cannot read. Instead, each per-file failure becomes a message through `services()` with a single OK. The message names the file and the cause, for example "broken.txt could not be downloaded: …", followed by "Your copy of broken.txt is as it was." After that, the loop moves on. Restoring the copy has to include its read-only mark, and the stored version in `FileVersions` must not move. Check out must not claim the file on the server. Only after.txt should end up taken, or fetched at version 2.

A failed listing needs its own outcome, separate from "not there". The message "doc.txt was left as it is: the server could not be reached (…" makes that clear. There must be no RNFR of the backup, both server files must stay, and nothing is written locally.

Control file uploads also need verifying after every STOR. If the upload is refused, cut off or stored short, the server's previous copy goes back and the member is told that the control file is unchanged and to try again. Nothing may count as done. Check out keeps version 3, check in keeps version 4, and the local file stays writable. A retry after `clearRefusals` must then succeed. Check-in also has to fetch a fresh control file before it sends anything. That is how it notices that Bob's check-out replaced Ann's hold. In that case it sends nothing for that file, keeps the local copy, and still checks in the member's other files. The UI test's expected command log gains that early RETR. Its get-latest half of the old failure test goes away because that path no longer ends the run.

Parsing should name the damaged record and the reason. Examples are `record 2 (b.txt): the version "abc" is not a number` and the same form for "is above 32767". The count line gets the same treatment, as in `the count line "40000" is above 32767`. The parser's damage text carries this, and the user-facing error wraps it with the advice to refresh.

Name checks widen beyond names that leave the folder. They should also refuse Skiff's own files, such as `_files.txt.backup` and `_Hidden.txt`, in any letter case. Each refused name gets its own critical message. Neither `../escape.txt` nor `_Hidden.txt` may reach the FTP log, `_files.txt.backup` must never be fetched, and the local `_hidden.txt` must keep its contents. The tests should pin down the exact message texts, the combined local and server state of each file, the versions, and that the next file still arrives. They should also check that no backup rename follows a failed listing, and that a retry after a failed control file upload works.